The print tests read a spooler command's process id from a pid file and pass it straight to kill(). When that file is missing or cut short, the value read can be 0 or -1. kill() takes 0 as this process's own group and -1 as every process the caller may signal. A SIGTERM sent at the end of the quit test could then hit the test runner or much more than the print command. The tests should fail clearly when no valid process id was noted, and should never signal anything but the one command process.

In PendingJobsNeverHoldTheReader the spooler case computes pid with NotedPid(script), and it computes the group with GroupOf whenever pid is nonzero. The cancel branch then checks kill(pid, 0) directly, and the group check is only an EXPECT_GT(group, 1), so a failure there still lets the test go on to kill(-group, 0). PendingJobsAtTheQuit waits until NotedPid is positive but then reads it a second time without checking. It calls kill(pid, 0) and later kill(pid, SIGTERM), the latter without checking the result. NotedPid reads a file the command wrote, so a missing or short file gives 0 or a negative number. With those values kill() acts on process groups, not on one process.

The fix has two layers. First, a test asserts right away that the noted pid is greater than 0, with a message naming the pid file, so the test stops before any signal goes out. In the cancel branch the group check becomes an ASSERT for the same reason. GroupOf is only called when pid > 0, not merely when pid is nonzero, so a -1 never reaches it. Second, every signal to that process goes through a small helper in ownchild.h, SignalProcess. It refuses pid values of 0 or below and returns whether kill() succeeded. The header already has SignalOwnChild, but that one is a plain kill() meant for direct children the test forked. The spooler command is a grandchild whose pid comes from a file, so it gets its own guard. The header comment should say so.

The quit test's final SIGTERM becomes an ASSERT_TRUE. Otherwise, if the signal failed, the loop that follows, `while (_BKLreapLaunched() != 0) sched_yield();`, could spin for a long time. The "no process left" check uses EXPECT_FALSE(SignalProcess(pid, 0)). That check must not pass by accident for a bad pid, and the ASSERT on pid above it covers that.

Other tests in the same effort also use the header: the daemon and mkbook tests switch to SignalOwnChild. Their fork and wait helpers must never pass a bad pid to waitpid, where 0 or -1 would mean "any child", so they fail the test when fork fails. Still to confirm: NotedPid's return value on a missing file, and whether the print test's include path finds ownchild.h by its bare name. The tests should pin down that a missing pid file fails with a clear message and that no signal is ever sent for a pid of 0 or below.